A row set that is closed and opened again with the same select text prepares that select from scratch each time. Over a remote connection every prepare costs a round trip. Paths that reopen the same set repeatedly become slow. Callers that need it should be able to keep the statement prepared between opens.

Today `open()` always builds a fresh `FbStatement` from `m_sentSql` on `transaction()`, which means a new prepare. `close()` resets `m_select`, so the prepared statement is thrown away. A set that one path opens again and again pays one extra exchange with the server per open. Through a delayed link that adds up. I don't want to cache prepared statements globally or on the connection. That would need lifetime rules across sets and transactions. I'll use an opt-in per row set, `setKeepPrepared`, off by default so existing behaviour stays the same. On close, if keeping is on, I close the cursor and move the statement into `m_kept` instead of destroying it.

On open, I reuse `m_kept` only if it is still prepared and its `sql()` equals `m_sentSql`. In that case I rebind it to the current transaction and clear its parameters before setting new values. Otherwise I drop it and prepare fresh, because the text may have changed. I need to check that `FbStatement` offers `isPrepared`, `sql`, `setTransaction` and `clearParameters`. I also need to check that a kept statement dies with its connection. A test through the delaying proxy should count round trips over repeated opens and check that the rows match those read without keeping.